A saved PDF report always comes out on A4, or Letter where the locale measures in inches, with fixed 20 mm margins. It also carries no title, creator or language, so it does not match the printout on the user's paper. The PDF should lay out like the printed report, keep its links, and state those properties, in line with the RTF and ODT exports.

Right now writeReportPdf takes only the document. It picks its own page from QLocale and a kPdfMarginMillimetres constant of 20, so the PDF ignores the paper the report prints on. Nothing records what the file is, either. encodeReport already produces RTF and ODT. Sharing one ReportProperties, computed once from the document in encodeReport, keeps all three formats agreeing. That is better than having each writer derive title, creator, language and page on its own.

Title and creator can go in the PDF information dictionary. The language needs a home too, so I write an XMP packet with dc:title, dc:language and xmp:CreatorTool. The header then includes report_properties.h, and the QLocale include and margin constant go away. An empty title or language probably still makes valid XMP. Tests should check the paper size under a changed locale, the metadata fields as an outside tool reads them, and that links, bold and colours survive. They should also confirm that the PDF text still matches line for line.